Include paths across the project are ambiguous. Core headers such as browse/CatalogTree.h and GUI headers such as models/CatalogTreeModel.h and Prompter.h are all written relative to some include directory, so a reader cannot tell which layer a header belongs to. Every include should name its layer explicitly (core/… or gui/…) so that the dependency between the layers is visible at a glance.

This file handles drag and drop between the tree and the lists. It includes headers as "Prompter.h", "browse/Editing.h", "dialogs/PropertiesDialog.h" and so on. That only works because several source directories are on the include path at once, and it hides which of these are core modules (browse, document) and which are GUI ones (Prompter, QtText, dialogs, main, models, platform). I'll rewrite each include with the layer as a prefix: "core/browse/CatalogTree.h", "core/browse/Editing.h", "core/document/Properties.h", and "gui/…" for the rest. I'll also re-sort them alphabetically, so core comes before gui. An alternative is to keep the short names and rely on search order, but that leaves room for a name clash between the layers.

The same rewrite has to go through every GUI source and the tests, whose fixtures become "tests/…". The build's include roots then probably need to be reduced to the project root, and that still needs a look. No behavior changes here. A clean full build is the test: any include that was missed fails to resolve.